The fuzz target for the editor location readers wastes time on every input. It splits the same text into lines three separate times and runs the exact reader twice. To get two fields, it pushes the whole settings set through a read-back. That lowers executions per second without checking anything extra. The target also has no size default of its own, so runs do not reliably use inputs long enough to push key lines past Run's and Make Batch's line limits. The target should check exactly what it checks today, only faster, and with input sizes that reach those limits.

Today LLVMFuzzerTestOneInput calls CheckFound, CheckLenient, CheckFolder and CheckWrittenLocation, and each of them takes only the text. CheckFound calls SplitLines itself. CheckLenient calls ReadLenient, which splits again. CheckFolder splits a third time. CheckLenient also calls FindEditorLocation on the same text that CheckFound already handed to it, just to assert that an exact find implies a lenient one. None of the checks change the text, so all of this repeated work gives the same answer each time.

My plan is to split once in LLVMFuzzerTestOneInput, keep the result as a const vector of string_views, and pass it down. The views point into the fuzzer's buffer, which outlives the call, so sharing them is fine. I'll add a short Lines alias, the same one the batch-file target is getting, to keep the signatures readable. HasKeyLine, HasKey, ReadLenient and CheckFolder's reference loop will iterate that vector. FindEditorLocation, FindEditorLenient and FindEditorFolder still get the raw text, because they are what is under test. The plain reading and the exact reader's result are the only things that share work.

For the second FindEditorLocation call, I'll have CheckFound return the location it already computed and pass whether it was found into CheckLenient as a bool. CheckFound's early return on no location just returns the empty optional. The found path returns after the existing checks. The assertion keeps its meaning, because it tests the same function on the same text, and I avoid a whole extra parse for each input. I could make CheckLenient take the optional itself, but it only needs has_value.

CheckWrittenLocation currently builds a full LoaderSettings through SettingsReadBack only to read editorPath and editorName. It then formats the settings separately for the readers. I want to compute the expected path and name directly from the parsed settings with Blanked(..., false). That function probably gives the form FormatLoaderSettings writes for a value. I still need to confirm that Blanked with false gives exactly what SettingsReadBack produced for these two fields, including blank handling at both ends. The lenient expectation still applies TrimLeadingBlanks on top of it, and the length gates against kMaxLenientLocationLine and kMaxLocationLine stay as they are. If the two differ, the target would start reporting false failures, or would quietly stop catching real ones.

Size is the other gap. The interesting cases are key lines just over kMaxLocationLine and kMaxLenientLocationLine. The lenient check's bound is 13 bytes under its limit, and those lines have to fit in an input with the other key line as well. I'll add LLVMFuzzerInitialize and set a default max length of 1024 through DefaultMaxLen, the same call the other targets use. My understanding is that it keeps any -max_len given on the command line; that needs a look. 1024 leaves room for several over-limit lines without slowing each run with huge inputs.

To verify, I'll replay the existing corpus before and after. Every input that passed should still pass, and none should newly fail, since no assertion changes its meaning. I'll also check that executions per second go up. On top of that, I'll hand-write a few inputs: one where the path line is exactly at Run's limit and one just past it, one where only the lenient reader finds the location, and settings whose editor path has leading blanks. Those pin down the Blanked expectation and the bool passed into CheckLenient.